The slow hostile-input test GigabyteOneLineCueLine wraps its file-writing setup in an extra nested brace block. It also uses a mutable chunk string. This is noise that makes the test harder to read. The test's behaviour and its gating behind TNV_SLOW_TESTS should stay exactly as they are.

Right now the test opens CueLine.clt inside a scoped block. It writes "a.wav;", then 1024 one-megabyte chunks of 'x', then "\r\nb.wav;Flaps\r\n", and closes the file, all before the block ends. The scope does nothing useful. The FILE pointer is closed explicitly, and the only object it bounds besides f is the chunk string. Keeping a megabyte string alive for the rest of the test costs nothing worth caring about. So I am flattening the block into the test body and marking chunk const, since it is only read.

One detail matters. The ASSERT_NE on the fopen result still returns from the test function on failure, exactly as it does inside the block, so early exit is unchanged. The name f now lives in the enclosing scope. I need to check that no later line in this test declares another f, or that would no longer compile. The written bytes are identical, so the test's assertions need no change, and no new test is required.